TrueAzimuth takes the hour angle and the sun's declination as two bare doubles in a row. Callers have to split the declination out of the sun by hand, and the two numbers are easy to pass in the wrong order without any error. The function should take the sun itself, so that a swapped argument no longer compiles.

Today TrueAzimuth(place, hour_angle, delta) gets two doubles next to each other, and every caller pulls m.sun.delta out by hand. The call in Between already passes a target hour angle that is not m.hour_angle. A swap of the two doubles would compile and only give a wrong azimuth. The same cleanup elsewhere turns the sign and meridian doubles into Event and Meridian, and the pair of Moments into Transits, and this call should follow suit.

I'll make the signature (place, sun, hour_angle). The function only reads sun.delta, and the hour angle stays a double because Between needs to pass a target value rather than the moment's own hour angle. Passing a whole Moment would not allow that. The math does not change. Every call site must be updated: PositionAt, Between and Bracketed, plus any others the compiler finds. A test should check that azimuths in PositionAt and in the crossings are unchanged for a known place and date.